Every native function that takes a handle argument pays for it through an out-of-line call, and once any object has been invalidated the lookup also goes through a hash map of invalidated addresses. That happens for every handle argument of every native call, so it adds up on hot script paths. Reading a handle should cost close to nothing when its object has never been invalidated. The behaviour must not change: stale handles still come back as null, and wrong or missing handles still produce the same call-stack messages and a false result.

Right now SqGetSafePtr is a plain declaration, and its body in the implementation does all the work. It calls HandleAt, which checks the type with sq_gettype, then sq_getuserdata, the tag and the size. It then compares the kind with expected and finally calls LiveObject. LiveObject consults GenerationOf, and GenerationOf skips the map only while the map is empty or the object is null. After the first invalidation, every read of a live non-null handle costs a call plus an unordered_map find. That is the cost I want to remove from the common case.

My plan is to put the success path inline in the header and add a small bitset filter alongside the generation map. SqSafePtrFilter holds SqSafePtrFilterBits (65536) bits. An address hashes to a bit through a multiplicative hash: the address shifted right by 3, times 0x9E3779B97F4A7C15, keeping the top 16 bits. Invalidation sets the bit. A clear bit proves the address was never invalidated, so the inline path can return handle->pointer directly. A set bit may be a collision, so that case falls back to SqSafePtrResolve, which is just LiveObject, and the map stays the authority. GenerationOf can use the same test instead of the emptiness check. SqSafePtrInvalidate must set the bit, and the array needs a definition in the implementation file. I also need <cstddef> for size_t. I prefer this to merely inlining the function, because that alone would keep the map lookup. I prefer it to caching the last lookup, because a cache would not help calls that alternate between objects.

Failures go to an out-of-line SqSafePtrReject, so the inline body stays small. It calls HandleAt again: a null result gives "Expected typetag, none found.", otherwise it builds the "Expected '%s' (%d), got '%s' (%d)." message. It is only reached after the inline checks fail, so a non-null handle there means a kind mismatch. The inline path can drop the sq_gettype call, since sq_getuserdata already refuses values that are not user data. A null pointer hashes to bit 0. If that bit is clear the result is null directly, and if it is set LiveObject handles it, so both cases give the same result.

Tests should check several things. A handle reads back its object before invalidation and null afterwards. A live object whose address shares a filter bit with an invalidated one still resolves, which could probably be forced with a chosen address. Both rejection messages and the false return stay exactly as they are now, including when expected is 0.